Today, running the program with no command only prints a message saying the main window is not available yet, followed by the help. The program should open the main window when launched without a command, optionally with a settings file given, while commands keep running headless, for example on servers.

Right now EjecutarLineaComandos parses the arguments with separarGenerales. When there is no command, it ends by printing that the main window is not yet available, then the help, and returns kSalidaUso. main always builds a QGuiApplication, and it forces the offscreen platform whenever there are any arguments and QT_QPA_PLATFORM is not already set. That would also hit a plain settings-file option. So main has to decide before building the application whether this is a window launch. The same parsing should make that decision, so the two paths cannot disagree.

I'll expose a function that runs separarGenerales and returns the settings file only if there is no error, no help request and nothing left over. When no file is given, it returns AlmacenAjustes::ficheroPorDefecto(). The header comment says version also yields nothing; I probably need to check whether separarGenerales puts that into the leftover arguments. Anything else goes down the headless path as before. The old no-command branch in EjecutarLineaComandos now only prints the help, since main no longer reaches it. A test should check that no arguments, or only the settings option, give a file, and that help, errors and commands do not.